Today every installer run truncates the temporary upgrade log left by the previous run. If that earlier run was killed partway, its log is the only record of what happened, and it gets destroyed. A killed run's log should be preserved beside the new one, and the new log should say where it is.

Right now OpenUpgradeLog creates the temporary log and discards whatever an earlier run left under that name. The exit status line is currently written as an ordinary LogLine from the exit path. That line is the only sign that a run reached its end, so it is the natural marker. I will give it a dedicated entry point in the header so its format is defined in one place, both for writing it and for testing for it. Before the new log is created, if the leftover is a regular file of ours whose last line does not start with "Exit status ", I move it to UPGRADE-<UTC stamp of last change>.LOG. On a name collision I try -2, -3 and so on, and I never overwrite an existing file. After the banner, the new log names the kept file.

Reading the whole old log could be costly, so I read only the last kTailBytes. Several edge cases matter. An empty file has no exit line, so it counts as killed. A long finished log still has its exit line inside the tail. If the exit line appears but is not the last line, the log is kept. Links, FIFOs and directories are never moved. If the move fails, the leftover is replaced as before, and keepFailure records why. The existing tests need their leftover logs to end with an exit line, so that they keep expecting replacement. A new test should pin down each of these kept or replaced cases, the collision suffixes and the sentence in the new log.